Unpacking a packed datafile keeps every unpacked byte in memory until the end, because the unpacker expects its buffer to hold all output from the first byte. For large files that means memory grows with the whole unpacked size even after the caller has finished with the early bytes. Unpacking is also slower than it needs to be, since every token pays for the bounds checks meant for the stream's edges. The caller should be able to drop bytes it no longer needs, keeping only the back-reference window, with identical output. The common middle of a stream should unpack faster.

Today `unpack_to` indexes `output` directly by `made`, the count of bytes produced since the stream began. That holds only while `out` points at byte zero of the output. The buffer owner cannot move later bytes down and drop earlier ones. Its hook for a moved buffer, `moved_to`, takes only the new pointer and the room, so it has no way to say which byte now sits first. I'll have `moved_to` also take `from`, the index of the first byte still held, and store it in `out_from`. Every write and every `copy_back` destination then becomes `made - output_from`. Room and `end` stay counted in absolute bytes, so `output_room - made` is still right. A back-reference reaches at most WINDOW back, so the owner must keep at least that much before the last byte. That is why WINDOW becomes public: the caller can work out how much to keep.

For speed, the slow loop checks on every token whether input remains, whether `end` is reached, and whether a reference reaches into the unset part of the window before the first byte. I'll add a group fast path that runs only when all of these are settled up front. No copy may be pending. The last flag byte must be spent. `made` must be at least WINDOW, so no distance (always 1 to WINDOW) reaches before the stream's start. A full group of GROUP_BYTES must be in the input. There must be GROUP_MOST bytes before `end`, and GROUP_MOST plus BLOCK of room, since `copy_back` may write a block past the copy. Inside the group the path reads each token and copies without checks, then sets `bits` to 0 so the next pass reads a fresh flag byte.

Here is why I don't widen the slow loop or add per-token shortcuts. Checking once per group of eight takes the bound checks out of the hot path entirely. The slow path still handles stream starts, tails, cut-off tokens and zeros from the unset window. The distance formula must match the slow path's exactly. I also still need to confirm the slow path treats `bits == 0` as a spent flag byte.

Tests should compare output against the library for streams whose references point at the first bytes. That covers both sides of the `made >= WINDOW` line. They should also check that unpacking with early bytes let go gives the same bytes as unpacking whole.